When a print job fails part way, the error log and the caller only learn that the write failed: the sent count reads -1 or 0. A technician cannot tell whether part of the receipt printed or nothing went out. The real count of bytes that left the port is wanted, on RS232 as on USB.

Today CComPortRs232::Write hands short data straight to ComWrite, or probably splits it through the shared chunk loop. ComWrite returns nWritten only when the write did not time out, DrainWithin returned at most 0 and the whole chunk went out. On any failure it sets *pnError, records kDrainError or kWriteError, and returns 0. The bytes the line already took are lost to the caller. I keep that contract, because 0 on failure is what the callers test, and I add a port-wide counter, m_nBytesSent, in the CComPort base. Write zeroes it on entry. ComWrite adds nWritten on both the success path and the failure path, so the count covers earlier chunks plus the part of the failing one.

USB needs the same counter in UsbWrite. The JNI log and PrinterPort::Send must read the counter after a failure instead of the result. I still need to check that nWritten on the failure path is never a negative error marker, because adding one would corrupt the count. A test should fail the second chunk and expect the first chunk's length plus whatever the failing write took.